The program's own list pages (network downloads and local files) build "open" and "delete" links from the line number alone. If the program ends after writing a list but before rewriting its page, an old page can stay on screen. Its rows then point at whatever record now sits on that line, so clicking one can play or delete the wrong entry. A stale row should act on nothing, and the page should be shown fresh from the list.

At present `append_row` writes `open://N` and `delk://N`, where N is the record's line number. The handlers look that line up in the list file as it is now. Numbers move when records are removed or inserted, and a page can survive that when a write is interrupted. The row needs something that ties it to the record it was drawn from. A whole-line hash won't do, because position updates rewrite the line. So I'll append a dash and the value from `detail::row_check(line)`, eight lower-case hex digits taken from the first two fields, which those updates don't touch. `page_text` already has the raw `line`, so it passes that in. The now-unused `kLineEnd` constant can go.

On the reading side, the link parser has to accept "N-xxxxxxxx" and still accept a bare "N", because the service's pages carry no check. The open and delete handlers compare the check against the current record. On a mismatch, or when the line is no longer a record, they do nothing and re-render the page. The download-removal path needs the same guard. Tests should pin the exact check digits inside each rendered row's links, cover a bare number, and reject a malformed check.